The export tests cannot currently cover runs that end early: a stop signal mid-copy, or a write that fails because the disk is full. We need tests showing that no half-written file keeps a recovered-looking name, that stopped or failed items are listed as failed, and that a later run writes under the real names.

The shared test support header offers Results, RecordingSource, listTree and readFile. Every new interrupted-export test would otherwise have to write its own stored source file, build an engine::FileItem for it, and fake a failing disk. So I am adding two helpers. storedItem writes content to a path and returns the item a scan would produce: name, size and the wide storedPath. failingWrite returns a platform::OsCalls copied from the real table in which only write is replaced.

A counting wrapper fits better than a mock that fails every write, because the tests need to fail one specific write. For example, the first write might succeed while a later one hits a full disk. The write count restarts from zero on each call to failingWrite and is numbered from 1. The failing write reports zero bytes written and returns the given code. All other writes go through realOsCalls. The counters are atomics, since the job may write from another thread.

A test should fail write n and check three things: the partial file is gone, no visible name is left behind, and the item is reported as failed.